Opening a configuration file picks the unit model from the file's extension alone. A file saved without an extension, or renamed, opens as the wrong model even though its version line says which unit it belongs to. If the user refuses the model switch, the file's contents are loaded anyway. Opening from the recent files or the command line throws away unsaved changes without asking, unlike File > Open. Save As accepts a name with no extension, so the Open dialog's filter will not list the saved file. Files should open as the model they really are, and unsaved work must never be lost silently.

Today LoadConfigurationFile calls SelectModel with ModelOfPath(path) and then copies the version lines, the EEPROM image and the store image into the window, whatever came of that call. The model therefore follows only the file name. Yet the content already carries versionLines, and the first line names the unit (for example "Lumacor-5 Version 2.10"). I want that line to decide. The extension should only be a fallback for files whose line names no model. So I try ModelOfVersionLine(content.versionLines[0]) first and fall back to ModelOfPath(path).

Nothing checks whether the switch actually happened. If the user turns down the model change, the loop over txtVer and the copies still run, and the window ends up with one model's settings under another model's layout. After SelectModel I check that f.ModelButton(model->type) is now on. If it is not, I set a Cancelled outcome and return before touching anything. When both lookups return null, model is null and I skip the check, so such a file loads under whatever model is selected, as it does today.

The unsaved-changes question lives inside DoOpen. It has a local DiscardScope whose destructor calls DiscardEnds, and MayDropChanges runs under Guard. OpenFile is called directly for command-line and recent-file opens, so it never asks. I don't want DoOpen, which ends in OpenFile, to ask twice, so I split the work. A private LoadFile does the guarded load: LoadConfigurationFile, RememberFile, and enabling cmdPut when a unit is connected and writing is not locked. It returns its outcome unfinished. DoOpen and OpenFile each own one CommandScope and one guard object, and only then call LoadFile. The guard object is a small non-copyable member struct, OpenScope, that asks in its constructor and calls DiscardEnds in its destructor. It replaces the local struct so both entry points share it. In DoOpen it is made before ChooseFile, so the discard still covers the file dialog and the model switch, as the old comment promises. The header comment on OpenFile should say it now asks as Open does.

Save As builds its filter from SelectedModel().fileFilter but keeps whatever name was typed. When BreakDown splits the chosen path and the extension comes back empty, I append SelectedModel().extension. This happens before the existing check that warns about the other model's extension, so that check sees the final name. One edge case: a folder with a dot in its name, such as "site.v2". BreakDown needs to take the extension from the last path component only. That is worth confirming, and a test should cover it. If BreakDown fails, I leave the name alone.

The tests should pin down four things. First, a file whose line names the 5 opens as the 5 whether it is called "five" or "five.VI10". Second, a Lumacor-10 line under ".LC5" opens as the 10. Third, a file with no extension and an empty line opens as the model it falls back to. All three should open with no message boxes and with the version line and battery text intact. Fourth, Save As should turn "five" into "five.LC5" and "ten" into "ten.VI10", including inside that dotted folder. I would also add cases for a refused model switch leaving the window untouched, and for OpenFile asking before it drops unsaved changes.

Other parts of the project may depend on OpenFile's old behaviour of never asking, for example tests that open a file over modified settings. Those callers still need a look, since they may now get a question they do not answer.